Output writing treats devices, pipes and odd targets inconsistently across programs. The command-line tools write a device or pipe in place. The IDE's whole-file save follows links in its own way and always replaces atomically, so saving to a device, a directory or a redirected standard output behaves differently from the tools, or clobbers things. Every writer should decide the same way what a path names. A regular file or a new name is replaced atomically. A character device or FIFO is written in place and never created. A directory, socket or block device is refused with a clear message. Stale-output cleanup should leave devices alone.

Today the header only promises that non-regular targets such as /dev/null or a pipe are written in place, and that a symbolic link keeps pointing at the file it names. The IDE's ReplaceFileContents doesn't share that logic. It runs its own followLinks over std::filesystem, stats the followed name for the mode, and then always goes through a temporary file and a rename. So a device, a FIFO, a directory or /dev/stdout all end up on the rename path. At best that fails with a confusing error. At worst it replaces something the process or the user still holds open. removeStaleOutput also only promises "no file remains", which probably makes it want to delete a device it has no business touching.

I want one place that decides, so I'm adding classifyOutputTarget, which returns an OutputTarget kind: New, Regular, Stream or Refused. It stats the name as given first, because /dev/stdout on a pipe leads through a link no text can follow. Character devices and FIFOs become Stream. Directories, sockets and block devices become Refused, each with an errno and a text such as "Is a socket". For regular files or missing names it follows the last component's links one hop at a time. That keeps links as links and lets a dangling link create its target. Past 40 hops it refuses with ELOOP. At each hop it checks whether the path names a descriptor this process already has open, and if so it is written where it stands. openStreamTarget opens Stream targets without create or truncation, and duplicates a named descriptor so those writes land in order with the process's own.

The IDE writer then switches on the kind. Refused is reported through AtomicWriteFailure, which now carries a reason alongside the errno. Stream is written in place, with close errors reported too. Regular takes its mode from the classification, and New gets 0666 less the umask. OutputFile needs a failText for refusals whose text isn't strerror. removeStaleOutput must leave devices, FIFOs and sockets alone and report success.

Tests should pin down several cases. Writing /dev/null succeeds and creates nothing. A directory is refused with "Is a directory". A link to a regular file stays a link while its target is replaced with the mode kept. A dangling link creates its target, and a link loop yields ELOOP. A closed /dev/fd/N isn't treated as a stream. removeStaleOutput on /dev/null returns true.